Every module's lazy state accessor repeats the same two-step dance: allocate the slot if it is missing, then return the bound pointer if the slot has already been filled. That copy-paste is noisy and easy to get subtly wrong. The accessors should share one obvious idiom for the "already bound" case.

Right now each state() function, like the ItemState one here, first checks whether stateSlot is null and calls vmoduleAllocSlot. Then it dereferences the slot and, if it is non-null, static_casts it to the module's state type and returns it. Only after that does it fall through to vmoduleBindSlot and initialization. The same two lines appear in many modules, including item, list, button, menu, spinner and container state accessors, each with its own cast.

I want a typed helper, vmoduleState<T>(stateSlot), that takes the slot pointer by reference. It allocates the slot if needed and returns the bound T* or null. Each accessor then collapses to a single "if bound, return it" line. The helper has to keep the existing semantics exactly. It must still write the allocated slot back into stateSlot, because vmoduleBindSlot is called on stateSlot right afterward, and some freeModule functions dereference *stateSlot directly. The initialization paths stay as they are: placement-new, the default-value assignment, the extra cuaPress.moved setup, and the registration of exit procs. While I'm editing this file I'll also drop a stray pair of blank lines. A test should check that repeated calls return the same pointer and that the first call initializes the state.